When the analyzer's spectrum is switched off, the audio stops reaching everything downstream of the analysis feed, so the input level meters can go quiet even while sound is playing. Hiding the spectrum should only stop the spectrum analysis. The learner and the level meters should keep receiving the processor's audio, and the spectrum must not analyse anything while hidden.

Today the switch test expects that, once the spectrum is hidden, the processor stops copying into the ring at all: after adding a viewer, update() must return false. That ties the ring's flow to whether a spectrum is on screen. But the learner and the watcher also take audio out of AnalyzerFeed::update(), and the level meters probably depend on that path. So hiding the display would probably starve them. The feed already tells the cases apart: hasDisplay() is true only when there are more viewers than the learner and the watcher account for.

So I keep the ring draining in update() and decide per call whether the spectrum gets fed. I read hasDisplay() once before the loop and guard only spectrum.feed(); the learner and the watcher keep their calls inside the same chunked, budgeted loop. The doc comment on update() has to say the analysis runs only while a display is open. The test should check that hiding leaves hasDisplay() false and the spectrum's frame count unchanged after play. It should also check that the input peak from LevelWatch shows real signal, below 0 dB and above −60 dB, and that showing the spectrum again resumes analysis.